Several tests create their own scratch folders under /tmp with mkdtemp or mkstemp and then delete them by hand: with `rm -rf` through system(), with rmdir, or with unlink. If an assertion fails partway through, the cleanup never runs and the folders pile up. Cleanup also differs from test to test. Every test should get a scratch folder that is always removed, however the test ends.

Right now the sound front-end fixture makes its folder in SetUp from the "/tmp/zyrath-sound-XXXXXX" pattern and keeps it in a std::string. It chdirs into the folder, and TearDown changes back and shells out to `rm -rf`. The graphics pack fixture does the same. Several standalone tests make their folder inline and clean up at the very end, so an ASSERT failure returns early and leaves the folder behind. I want one shared RAII helper, qarn_files_test::TempDir, in files_support.h. It exposes the folder as path, has At(name) to join a file name onto it, and removes the tree in its destructor. Making it a fixture member means its lifetime covers SetUp through TearDown. Removal then runs after TearDown has already chdir'd back to the saved folder, so the process never sits in a deleted directory.

The rgba test used mkstemp for a single file. I'll change it to open() with O_EXCL on a file inside a TempDir, which needs fcntl.h. Where a test used `std::string(dir) + "/x"`, I'll use At instead. The helper needs its own check that it removes nested contents and survives an early return.